Signs that Japanese text uses for numbers are being spoken by name instead of read. A minus written as ▲3.5 or −5, a fraction with the fraction slash (2⁄3), the minus sign or hyphen inside a telephone number (03−1234−5678), and a hyphen in a code like U−23 or A−1 all end up named. Separately, a symbol's spoken name runs straight into a kanji, katakana or Latin word after it, so "☂雨" comes out as the single word 傘雨 (カサウ). Numbers should read naturally, and a named symbol should stay apart from the word after it.

The walk decides for each cluster whether the reading path handles it or whether it is collected into a run and replaced by its name from CharacterNames. Today only two kinds of cluster count as read. One is a single code point the tables know, as a symbol or through an Open JTalk reading. The other is a counter written right after a digit. Everything else is named. That includes ▲ or − used as a minus, the fraction slash, and a "-" between digits or after a Latin letter. Meanwhile KcText is dropping its own fraction-slash rewriting and now turns the minus sign, and a dash between digits, into "-". So the reading side expects to see these signs, but the walk names them before they get there.

I want the walk to defer to the reader in exactly the cases the reader handles. ReadingRewriter already knows when a sign stands for minus, so I'll ask it with isMinusSign rather than write a second copy of that test here. The fraction slash, taken from CharacterClass::kFractionSlash, counts only with a digit on both sides. Anywhere else it is an ordinary symbol and should still be named. For a plain "-" I accept a digit or an ASCII or full-width Latin letter before it, but always require a digit after it. A letter on both sides, as in a hyphenated word, or a stray dash, keeps today's behaviour. I need to compute afterNumber before these checks and also a beforeNumber from the end of the cluster. The existing counter check stays last and is unchanged.

The other problem is in flushing a run of names. The names go straight into m_out, and MeCab then reads them together with whatever follows as one word. A space does not help, because MeCab reads past it. So I'll add a "、" pause after the names whenever the next character starts a word: an ideograph, katakana ァ to ヺ, or a Latin letter. Hiragana is left alone, since a particle or an ending in hiragana should join the name just as it would join the word the symbol stands for.

There are two exceptions. If the names end in a digit, as a keycap does, that digit is a number followed by its counter (1️⃣位), so no pause goes in. Existing code already handles that case by adding a space only before a following digit. And if the last symbol in the run is a currency sign, its name should make one word with what follows (₩安 as ウォン安), so I'll check u_charType for U_CURRENCY_SYMBOL before the run is cleared.

Tests should cover each of these. ▲3.5 and −5 should be read as minus. 2⁄3 should be read as a fraction, while a slash with no digits around it is still named. 03−1234−5678, U−23 and A−1 should not be named, while a dash between two letters still is. "☂雨" should get a pause, and the same symbol before hiragana should not. Keycap-plus-counter and currency-plus-kanji should stay joined.